On printed rent-out and return notes, the number columns (件数, 数量, 日租金, the fee price and 其它应收) are narrow right-aligned cells. A large amount or quantity does not fit, so it spills into the next cell or gets cut off. A customer or clerk then cannot trust what the paper says. Every figure on these notes should print whole and inside its own cell, whatever its size. These notes should behave the same way as the other printed reports that show figures, such as the holiday note, the balance sheet and bills.

RentOutNoteColumns and ReturnNoteColumns describe each number column as a plain RuledColumn: a caption, a field, the Right alignment and a fixed width (for example 55 for 件数 or 65 for 其它应收). Nothing in that description marks the column as holding a figure. The ruled table therefore has no reason to treat the value differently from text, and a long figure in a 45–70 pixel cell overruns it. The local R constant exists only to spell out that alignment.

The other ruled layouts are moving to a shared FigureColumn(caption, field, width[, group]) helper. These are the holiday note, the balance sheet and the bill columns. With it, figure handling sits in one place instead of being re-declared in every layout file, and the table can probably size a figure's font down toward the smallest figure size when it would not fit. I use the same helper here rather than adding a per-file fix. I keep every width exactly as it is, so the page layout does not move. The text columns stay as they are: 名称, 规格, the date column, 单位 (Left here, Center on the return note) and 备注 with width 0, which takes the rest. The return note's fee column still takes feeCaption, and the " 数量" caption keeps its leading space. Once these columns stop using R it has no users in this file, so I drop it. L and C are still needed.

A test should print both notes with lines whose figures are large. It should read the PDF back with word bounding boxes and check that each figure's text appears whole and between its cell's edges. It should also check that the 修理费-弯曲|5根 style remark still fits in 备注.